When the physics SDK breaks a joint because its break force or torque is exceeded, the game object keeps its joint component, and scripts get no reliable notice of the break. A broken joint should report its break and then be removed from its game object. This should also happen when the object is inactive.

In the class registration function, HingeJoint is declared along with the other dynamics classes. The physics manager is gaining a user-notify callback that queues broken joints. Its delivery loop is meant to destroy each broken joint's component after sending the OnJointBreak message. The manager lives in the dynamics code, though, and object destruction belongs to the runtime layer. So I plan to inject the destroyer at registration through SetBrokenJointDestroyer, passing a lambda that calls DestroyObjectImmediately on the joint. That avoids a dependency from dynamics back up to the base object code. Registering right after HingeJoint::DeclareClass keeps it next to the joint classes. The HingeJoint include has to be added here too.

Delivery refuses immediate destruction while messages are being sent. I still need to check that the destroyer runs at a point where immediate destruction is allowed again. A test should break a hinge by force and then check several things. The message is sent, the component is gone afterwards, an inactive object still loses its joint, and a handler that destroys the joint itself does not crash the loop.